Feedback samples decoded from the serial stream carry no time of arrival. The plots and recordings only know a sample's index, so pauses, bursts and uneven read periods disappear, and a recording cannot show when each position, velocity and current value actually came in. Each sample should get the time its frame arrived, in seconds since the connection was set up. That time should follow the real reads closely, correcting for how long the bytes took on the line. It must never go backwards, and it must be reset whenever a new connection starts.

Today the read timer and the mode acknowledgement path both append raw bytes straight into motorState.rxBuffer under stateMutex. The decoder later walks that buffer and fills the three History channels, but nothing records when any byte arrived, so frame timing is lost at append time. connectResetLocked reallocates and zeroes the channel histories and sets the decode ranges; it has nothing to reset for time.

I want one shared helper that every read path calls instead of touching rxBuffer directly. That way no path can forget to stamp. The helper appends the bytes, then notes where the read ends in the connection's byte stream (rxStreamStart plus the buffer size) together with a steady_clock reading. The decoder can then map a frame's end position to the read that delivered it, and subtract line time for the bytes that came after it. Stamping per frame in the decoder alone would only give parse time, which lags and bunches frames. The clock must be monotonic, because wall time can jump. Empty reads add no mark. If decoding stalls, marks could grow without bound, so I cap them and drop the oldest quarter once the cap is reached. The affected bytes then fall back to a later read's time less line time, which is still close.

The time history must be allocated beside the channel histories in prepareMotorState and feed into its ok result. On connect reset I reallocate and zero it like the others, set hasTimes, take the origin from the monotonic clock, zero rxStreamStart, clear the marks and set consumedReadNs to the origin. A test should feed reads with known marks and check that times increase, never come before the previous read, and start near zero after a reset.